Smoothed spatial noise costs far too much for wide smoothing on fine grids. Today each volume draws a white field padded by the kernel's full radius on every side and convolves it down, so draws, memory and time grow with the padding and the kernel width rather than with the grid. We need fields with exactly the same statistics as now: the same variance right up to the grid's edges, no wrap-around between opposite faces, and volumes still independent. They must cost one draw per grid voxel, and the estimate of memory and set-up work should stay honest. Seeded outputs may change.

Right now `SpatialNoise` keeps a truncated Gaussian kernel per axis, normalised to unit sum of squares and reaching 4 standard deviations. It also keeps float copies of the three passes, the last one scaled by sd. `generate` fills a white field over the grid plus `radius_` on every side, positions 0 up to the padded voxel count minus one, x fastest. It then runs three separable passes, each one only where the kernel fits, through `Scratch::white`, `alongX` and `alongY`. The padding is what keeps the variance flat to the edges and stops opposite faces wrapping. It is also the cost. With a wide FWHM on a fine grid the padded field can dwarf the grid, and every output pays one multiply-add per tap. `spatialScratchFloats` has to count in double because the padded sizes overflow 64-bit.

The point to use is that the output along one axis is a Gaussian vector. Its covariance is the kernel's autocorrelation, restricted to the grid's positions. It does not matter where the padding came from. Any factor whose product with its own transpose gives that covariance produces the same distribution from only as many draws as the axis has voxels. The covariance is banded, so a banded factorisation stays banded. I will keep that per axis, in double, before the scaling by sd, and expose it through `factor(axis)` in place of `kernel(axis)`. The float rows hold the z factor times sd. I am not switching to FFT convolution, which the separable structure might suggest, because it wraps opposite faces, and that is exactly what the padding exists to prevent. Shrinking the padding would change the variance near the edges.

The x pass works on short contiguous lines. I will keep the idea from the old `convolveRun` of moving a short last group back so that it ends at the line's end. Each group of neighbouring outputs reads taps from a common first tap, and the weights for the group's outputs sit side by side. Some taps fall outside a given output's band and get weight 0, which adds nothing. Every sum still starts from 0 and runs in column order, so grouping never changes a bit. With y and z done in place, `Scratch` only needs `white` and `alongX`. The memory estimate becomes the larger of two amounts: the largest axis's factorisation during set-up, or the two volumes per thread. Set-up now has real work in it (the autocorrelation plus the banded factorisation), so I am adding an estimate of those operations, again in double.

The edge cases I need to cover are sigma 0, where `kernelReach` gives 0 and the factor should act as the identity, and axes of length 1. I also need lines shorter than a group width and bands wider than the axis. Callers and tests that use `kernel(axis)` or the padded draw positions probably need updating. So does anything that sizes work from `spatialScratchFloats`, which still needs a look.

Tests should check that each factor times its transpose matches the truncated kernel's autocorrelation over the grid, to float tolerance. They should also check, empirically, that the variance equals sd squared at corners and in the centre, and that opposite faces show no correlation. The remaining checks are that results are deterministic per seed and volume, that volumes are independent, and that output is bit-identical across thread counts and grid shapes that change the x grouping.